When a dry run of `dbu update` finds nothing to do and writes its result as a JSON event on stdout, the event carries only the result and version. That is thinner than what consumers probably get from a real update. Scripts reading the event stream then have to handle a different shape. The no-op result should carry the same fields as other results: from, to, builds (zero) and seconds (zero). Single-database and multi-database runs should both do this.

Right now an up-to-date database under `--dry-run --events -` makes dbu print a result line with only "result":"ok" and "version":200122. With several `--db` arguments, each line gets a leading "db" key before those same two fields. A consumer probably expects the from/to/builds/seconds fields it sees on other results. Here they are simply missing, so it has to special-case the nothing-to-do path. I want the no-op line to emit the full shape. Here "from" and "to" both equal the current version, "builds" is 0 and "seconds" is 0.0. Filling in real values is better than dropping keys, because the values are well defined for a no-op. The code that writes this event probably needs to go through the same serializer as other results instead of a short hand-written line. I still need to check how the real-update path formats "seconds", so that 0.0 matches.

In the test I pin the exact text, including key order and the "0.0" form. The per-database lines in the multi-db case must keep "db" first and then the same suffix. I build that suffix once and reuse it, so both cases stay in step. Stderr behaviour is unchanged: the nothing-to-do sentence and the "would succeed" rows. The plain, no-events run still prints the sentence on stdout.